Every header in the project is included by its bare name, so the sources read as if they sat in one flat folder. Includes should name the area each header belongs to, such as app, chip, controls, editor, graphics, sim or common. That way a reader can tell where a dependency lives, and files with the same name cannot collide.

Today the main window's source pulls in Dialogs.h, RegisterMap.h, SpinEdit.h and the rest by bare name. That only works if every directory is on the include path, or if everything sits together. The headers already fall into clear groups. The main window, warning dialog, ini file and version are application code. The register map and status bits describe the chip. LED, spin edit and dialogs are reusable controls. The register editor and the graphics window are their own areas. I am qualifying each include with its area prefix rather than keeping bare names plus a long list of include directories, because the prefix records the dependency right where it is used. I also sort them alphabetically by path, which is why the groups reorder.

This is not a one-file edit. Every translation unit and test that includes these headers needs the same prefixes. So do the .cpp files that include their own header first, for example RegisterMap.cpp becoming chip/RegisterMap.h, ChipModel under sim, and PollTable under app. The build's include roots probably need to point at the parent of these folders, and that still needs a look. No behaviour changes. The check is that the whole tree, tests included, builds cleanly and the existing tests still pass.